The simulated history ring only ever holds well-formed events, so nobody can reproduce what a worn or disturbed device may report. We need a way to plant an odd event (bad check digit, strange qualifier) or an empty gap into one slot, lasting until that slot is rewritten or the ring is erased.

Right now HistoryRing::At computes the slot's content purely from m_total, m_base, m_slots and m_appended. Any slot that is beyond the written part, or at or past m_slots, gives nullopt, and every other slot gives the event that was appended there. There is nowhere to keep a deviation. I will add a small per-slot map, m_overwritten, of optional events that At checks first. Using an optional as the value lets one entry mean either "this odd event" or "empty even though written". Editing m_appended in place would be wrong, because EventAt and the saved state depend on it, and the injected state is meant to be temporary and not saved.

The entry must be dropped when the real write pointer reaches that slot again. Append therefore erases WritePointer() before it writes, and Erase clears the whole map. Overwrite ignores slots outside 0 to m_slots. Tests should check an injected event and an injected gap through At, that an Append to that slot clears the entry, that Erase clears all entries, that out-of-range slots are ignored, and that Save leaves the injected entries out.